The card progress helper uses trailing-underscore member names (dialog_, total_), while neighbouring classes are moving to an m_ prefix for members. The mixed naming makes the code harder to read and review. The class should follow the project's member naming convention, with no change in behaviour.

Today CardProgress keeps a unique_ptr to a QProgressDialog and the total count in members named with trailing underscores. It creates the dialog only when total reaches kProgressFrom. The destructor sets the dialog to the total, and step() updates it only when done is a multiple of kStepEvery. Other classes are being renamed to the m_ prefix in the same sweep, for example the column order dialog's m_manager and m_hidden. This class should match them so one convention holds throughout. I'll rename dialog_ to m_dialog and total_ to m_total in the header declarations and in every use in the implementation. I won't touch any logic: the early return, the dialog setup calls, the null check in the destructor and the modulo check in step() all stay exactly as they are.

The members are private, so the rename stays inside this class and its header. Still, a quick search for any leftover dialog_ or total_ references in this class is worthwhile. The compiler will catch any missed spot. No new test is needed. Existing behaviour is what matters: the dialog appears only at or above the threshold, and its value ends at the total on destruction.